Several test files each carry their own private copy of the same small helper for reading and writing a 32-bit word at (x, y) on an SDL surface, honouring the row pitch. Some also duplicate other fixture helpers, such as a file-size limiter for death tests and plane accessors with a fixed-point ONE constant. Every copy can drift and has to be maintained separately. The Bitmap tests should use one shared version of the surface-word accessor from the test support code, with no local copy. The Bitmap tests' byte-vector builder should also get a name that says what it makes.

In this Bitmap test file there is a private helper, word(SDL_Surface*, x, y). It casts the surface's pixels to bytes, steps down y rows by pitch, and indexes the x-th uint32_t. Identical bodies sit in the Kestavel 3D test, the FrameBufferExt test and the SDLWrapper test. One of those also has a FrameBuffer overload. This is copy-paste, not a per-file need. So the Bitmap test should include the shared support header, support/Pixels.h, and bring testsupport::word in with a using-declaration, like the other suites. Then its local definition goes.

I could keep the helper local and only tidy it. But the whole point is one definition, and the other test files are dropping their copies at the same time. Keeping this one would leave the same drift risk. A using-declaration keeps every call site in this file unchanged, because the calls are unqualified word(surface, x, y) with the same signature. I still need to check that the shared version returns a mutable uint32_t&. The tests here write through it as well as read. If the shared header also declares a FrameBuffer overload, overload resolution on an SDL_Surface* argument still picks the surface one, so nothing here should become ambiguous.

While I'm here, the local builder named bytes, which wraps a std::vector<uint8_t> into Bitmap::Indices, has a misleading name next to words and offsets. What it builds is the index storage of an indexed bitmap. Renaming it to indices matches the member it fills, the indices pointer that the copy and clear tests compare against. That touches every indexed-bitmap construction in the file: the constructor test, the storage-form test, the coded-indices case, size accounting, copies, and fill/clear. The helper is local to the anonymous namespace, so nothing outside can break. The name could shadow the Bitmap member indices, but only inside Bitmap's own scope, and the calls are made from free test code. The expressions comparing *indexed.indices keep using the member through an object, so they aren't affected.

Edge cases are few. The accessor has to respect pitch rather than width*4, and the shared one is supposed to keep exactly that arithmetic, since surfaces created by SDLWrapper::createSurface8 or 32 may pad rows. I'll check that the support header's body matches the removed one byte for byte in behaviour. It should also stay usable from files that build without the Kestavel headers, so it should depend only on SDL.

Elsewhere, the other suites make matching moves. The SDLWrapper test takes limitFileSize from the support code. Memory-plane suites take at, put, fill and ONE from a shared PlaneWords header. In the blitter test, a local class Plane becomes WordSurface, presumably to keep it distinct from the plane helpers that header introduces. None of that needs edits in this file beyond the include and the using-declaration, but the build file for the test support library must compile whatever new source backs these helpers.

No new test is needed; this is a refactor. The existing Bitmap tests pin the behaviour: pixel reads across storage forms, surface-backed sizes of 400 for both 32- and 8-bit 10x10 surfaces, copies sharing no storage, and clear writing the low byte 0x34 into indices. If they all still pass unchanged, the shared accessor and the renamed builder behave identically.